Every catalogue editor, the insulation editor included, keeps a full parsed tree of its catalogue file alive from the moment it is created. All editors are made at start-up, and a large catalogue is many megabytes of tree, so memory use is high before the user does anything. The insulation editor should hold the file's tree only while a command is running and free it however the command ends.

The shared frame is being reworked so that window creation builds the list from a one-pass reading with no tree. It also gains a scoped guard that drops RowNodes, Root and the open document when a command finishes, including on an early return or an exception. The insulation editor overrides several commands, and each of those has to take the same guard: FileReplaced, BitBtn1Click (add), ChangeRow and DeleteRow. Otherwise its tree would linger after the first use.

ShowRow is the subtle one. Today it calls ListedRow before anything else, and that probably depends on RowNodes already matching the list. Once the tree is dropped between commands, nothing is loaded there. So ShowRow has to call LoadDocument itself and only then resolve the row by the entry's id, all inside the try block so a read failure is handled the way other errors are. ChangeRow and DeleteRow rely on ChangeableRecord and DeletableRecord, which presumably load the document themselves; that still needs a check. I put the guard before those calls so the release happens on every exit path.

Tests should pin down three things. After each command, RowNodes should be empty. ShowRow should still fill the fields for the right record when the file has changed underneath. A failed read should leave the fields as they were.